When the book builder cannot write its intermediate run or the final book (the disk is full, a file cannot be created, a rename fails), it says nothing and keeps going. The positions in memory are thrown away each time, later merges run on incomplete data, and the user ends up with a wrong or unchanged book that is reported as done. The build should stop at the first such failure, say plainly which files it could not write, and leave any existing book untouched. A later build should then work normally once the problem is fixed. Separately, a front-end cannot find out what opening the book found, because that result is dropped.

Today `WriteBook` merges the sorted in-memory buffer with the existing run into `BUILD_MERGE`. It then renames that file over `BUILD_RUN` and prints a dot only when both the merge and the rename succeed. The function returns nothing, and every caller follows it with `build_count = 0`. That happens in `StorePosition` when the buffer fills, in `CreateBook` every `BUILD_GAMES_PER_RUN` games, and again at the end. So a failed write still empties the buffer, and those positions are lost. `MergeBook` is similar: if the merge or the rename to `BUILD_BOOK` fails, it just leaves the run in place and prints a newline. After that, `CreateBook` goes on to `PruneBook` as if all went well. Neither function removes a half-written `BUILD_MERGE` when it gives up.

The root cause is that failure never leaves these two functions. I want both to return a bool. `WriteBook` fails when `MergeRuns` fails or the rename does; `MergeBook` fails the same way with its own merge and rename. On failure each removes the `BUILD_MERGE` output, so no stray partial file is left behind. A missing run in `MergeBook` is not an error, because there is simply nothing to merge, so that path returns true. The old book is only ever replaced by a successful rename, so on any failure `book.vbk` is still exactly what it was before.

I could try to retry or carry on, keeping the buffer and writing it later. But if the disk cannot take a run now, continuing only grows the buffer past its capacity, or means dropping data again. Stopping is simpler and honest. I'll keep one `build_failed` flag for the build, reset at the start of `CreateBook`. A small `FlushBuffer` helper will write the buffer and clear `build_count` only on success; otherwise it sets the flag and keeps the buffer. Once the flag is set, the helper does nothing more. This replaces the three copies of "write, then zero".

The edge cases are in `StorePosition` and the game loop. When the buffer is full and the flush fails, `StorePosition` must return before the `memmove`, because the buffer is still at `BOOK_BUILD_RECORDS` and inserting would overrun it. In the loop, after every `BUILD_GAMES_PER_RUN` games, I flush. I merge only if the flush worked and the game count calls for it, and I break out of reading as soon as the flag is set. At the end, the file is still closed. The final flush then does nothing if the build has already failed. If the flag is set, I print one message naming tmp.vbk, tmp__0.vbk and book.vbk with "book building stopped", and return before pruning.

The header declarations of `WriteBook` and `MergeBook` change to bool, with short comments. Any other caller of these two should probably be checked. Apart from this, `BookProc`'s `BOOK_OPEN` currently discards what `InitBook` returns. I'll store it in an exported `book_status`, declared in the header, so a front-end can report whether a book was found.

A test should make the merge output impossible to create. Probably a directory named tmp__0.vbk does that, since it sits where the merge output goes. It should build a small PGN and check three things: that the output contains "book building stopped", that the existing book.vbk is byte-for-byte unchanged, and that after removing the obstacle the same build prints the normal ".", "merging...", "pruning..." and "done" sequence.